Each writer pass that walks the tag directory re-reads the channel count and sampling frequency by itself, with its own starting values and timing. The averages writer should take the count and frequency in force from one shared source, so every output agrees on them.

Today WriteAverages loops over FReader.FTags by index. On a kNChan tag it closes the current average and reads the new count with ReadLongAt. On a kSFreq tag it reads the frequency with ReadSingleAt. CheckInput, WriteCalibration and ChannelTableText each repeat the same bookkeeping with their own defaults, so the passes can drift apart. I'm moving all of them onto TTagWalk. Each entry of that walk carries the tag, its index, and the count and frequency stated last, its own tag included.

In WriteAverages I set freq from e.Frequency on every entry, which makes the kSFreq case unnecessary. At kNChan I call closeAverage before assigning e.Channels to channels. That matters because the entry already carries the new count, and the average has to close with the count it began with. I start this walk at 0 channels and 1.0f. The other passes start at 1 channel, and I still need to check that 0 suits the averages. The walk test should pin the values in force before any count tag, at each tag, and after the last one.